When a conversion is stopped while the decoder is still running, everything encoded so far is thrown away, even if the user asked to keep stopped conversions. Only a stop that comes later, during the final encoding, keeps a partial MP3. A stop during decoding should also keep a valid, shorter MP3 of what was decoded up to that point when keeping is requested.

Today the caller treats a stop during decoding like a failure. It abandons the stream encode and reports Stopped, so keepStopped only takes effect for stops that come later, in FinishStreamEncode. I plan to let FinishStreamEncode take a `stopped` flag. The caller can then pass it the layout that ReadDecodedWav recovers from the partial WAV, where the size is known even though the header is not filled in yet. Passing the flag is better than faking a progress-driven stop, because the stop has to be set under the lock before decoderEnded and layoutKnown are published. Otherwise a segment could read past what was written. With keepStopped I set `stopping`, otherwise `stop`. I also set result.stopped.

The frame count needs care. Normally a trim that gives an explicit frame count wins. After a stop, the WAV may hold fewer frames than that, so I take the minimum of what is actually there and the trim's frames. That works for kAllFrames too, as long as it is the largest value. I convert `there` to uint64_t for that comparison. The header's default argument keeps other callers unchanged. A test should stop during decoding with keepStopped and then check that the MP3 decodes and is shorter than the source.